The storage and export calls each report success and failure in their own way. PatientRegistry::appendRecord returns something that has a position and an added() check. readSamples and count return a struct with a public value field. read gives back a record pointer, and writeEdf returns files plus a message. Every caller has to learn each shape, and it is easy to read a value without checking whether the call failed. The goal is for these calls to share one result type, with a uniform ok/value/message interface. The benchmarks, fuzzers and tests that call them need to build and run against that type.

In this benchmark file the fixture registers a patient with PatientRegistry::appendRecord and drops the result. The benchmarks then read samples with RecordingStore::readSamples(0) and pull out the sample vector through a public field, .value. They pass it to AnalysisPageModel::showRecording, use it with benchmark::DoNotOptimize, or copy it into a local for AnalysisRun and strip-point building. Once the result type switches to an accessor, .value as a field no longer compiles. Elsewhere, appendRecord's position moves behind value(), added() becomes ok(), read(n).record becomes read(n).value(), and writeEdf now returns Result<QStringList>, so its files are the value and its message is message().

This file needs very little. Every readSamples(0).value becomes readSamples(0).value(). The bare appendRecord call gets a (void) cast. That cast probably means the new result type is marked nodiscard, which is the point: a silently ignored failure should now show up as a warning. The fixture really doesn't care whether setup succeeded, because BM_SelectRecordingToRowsDrawn already calls SkipWithError when analysisValid() is false. So I'm discarding the result on purpose. I'm not adding a check there, which would only duplicate that existing guard.

One risk is that value() on a failed result might assert or throw where the old field just held an empty vector. In these benchmarks the fixture always writes recording 0, so that failure should not come up here. A separate point for each benchmark that copies the samples into a local is whether value() returns by reference or by value. The copy happens once, outside the timed loop, so it doesn't matter for timing. No new test is needed in this file. The existing tests that now assert ok() on appendRecord, and compare read(n).value() and readSamples(n).value(), are what pin down the new interface.